The reference comparison skips "gradient_same_ratios". Flash draws each stop that shares a ratio with the next one as a one-place line of its own colour, but the player lets the last of them start the next stretch and hides the lines. The wanted outcome is for the player to draw these lines so that this reference passes the same PSNR and off-share limits as every other case.

The reference test now keeps a notFollowedYet map, and its only entry is "gradient_same_ratios". That map makes the test record psnr and off_share for the case and then call GTEST_SKIP before the limits are checked. The skip exists because flashRamp builds its pieces so that, of stops sharing a ratio, the first ends the stretch before, the last one begins the following stretch and any between them never show. Flash works from a table of 256 places, though. Every stop in a shared-ratio run except the last takes a place of its own, in file order, starting at round(ratio*255). So those stops appear as thin flat lines on top of the ramp.

I'll fix the renderer by laying the lines over the pieces that flashRamp already produces, clamped at 1. I could rebuild the stretch logic instead, but overlaying keeps the existing "last starts the next stretch" rule untouched. Once the renderer draws the lines, the skip and the map are no longer needed, and this case has to meet the limits of 24 dB and 0.03. A rule test should confirm that places 128 and 129 show Green and Blue and that place 131 still shows the Cyan-to-Yellow mix.